When the wizard's window thread waits on a bounded call to a slow or stuck drive, the window stops painting. On platforms that don't answer sent messages while waiting, the window freezes, goes blank or looks hung until the drive answers. The window thread should keep its window painted during such waits, while the user's input still waits until the thread is free. Whatever the waiting thread runs must run only on that thread, never inside itself, and only while the caller has asked for it.

Today `BoundedCall::waitUntil` sleeps in slices only when `kWaitsAnswerSentMessages` is true. Between slices it calls `answerSentMessages` and then waits again. Elsewhere it does one plain wait until the deadline, so the thread that started the call does nothing else. On Linux, with the Qt wizard, a drive that hangs the listing freezes the window.

I want a per-thread hook that the slice loop runs between slices: a scoped `WhileWaiting` object that holds a task in a thread-local chain. The wait takes the sliced path whenever `kWaitsAnswerSentMessages` is set or `WhileWaiting::active()` is true. The 20 ms slice becomes the named `kWaitSlice`.

I prefer this to passing a callback through `waitUntil`. The waits happen deep inside drive code that knows nothing about windows, and a thread-local scope lets the application entry point set `runWindowSystemEvents` once. Edge cases:
- Re-entry: painting may itself reach a bounded wait. A `taskRunning` flag makes `active()` false inside the task, so a nested wait neither re-runs the task nor slices for it.
- Other threads: they have no task, so waits there don't run it.
- Nesting: a nested `WhileWaiting` takes over and restores the previous one when it goes.
- Exceptions: a throwing task costs only that round.

The test needs a call held open by a gate, with the wait made while a task is in scope. It should pin down:
- The task runs several times during a 400 ms wait.
- A wait inside the task adds no runs.
- A wait on another thread never runs the task.
- Once the scope ends, further waits run nothing.
- Opening the gate still yields the answer.

The startup tests also probably need to follow the painting and discard changes in the wizard.